With the channel link at 100%, the limiter runs both stage-1 lookahead gain computers every sample. Fed the same reduction, they end up in identical state and do identical work twice, which wastes time in the hot loop. I want that duplicate work skipped while fully linked, with output unchanged. Unlinking mid-stream must also stay correct. The quiet channel's computer has to carry on from the linked reduction and release smoothly from there, not restart at unity gain or from stale state. That jump would be heard as a step in level.

Right now `LookaheadGainComputer` has no way to say whether it matches another instance, and no way to take over another's state. The limiter can only keep two computers and step both. At full link the level fed to each channel's computer is the same linked maximum, so once their states agree they stay in step for good. Running only `stage1[0]` and using its gain for both channels gives the same result at half the cost. The catch is the exit. While shared, `stage1[1]` is not advanced, so it has to be brought up to date from `stage1[0]` before it runs alone again. The new test pins this down: linked for half a second, then unlinked. The quiet right channel must still be reduced by more than 10 dB before the switch. After it, it must rise, but by less than half again.

So I need two members. `sameStateAs` checks whether two computers would give the same gains from here on. `copyStateFrom` makes one equal to the other. The comparison is exact, not within a tolerance. The limiter switches to sharing only when the states really are bit-identical, so sharing never changes the output. Copying channel 0 into channel 1 whenever full link starts would be cheaper to decide, but it would jump channel 1's envelope and could be heard. The limiter only checks when the link is 1.0 and it is not already shared, so the check does not run on every block once sharing is on.

Both members cover every scalar: the release and slow envelopes, the coefficients and adaptive factor, window, ramp delay, span, inverse window, the maxima, the running sums, positions, counters and gain envelopes. Comparing whole buffers would be wrong, since stale samples outside the live part would make equal states look different. Only the parts in use count: `average1` and `average2` up to `window`, `extraDelay` up to `extraLength`, and the minimum deque from `front` to `back`, wrapping at the capacity of `minimumGains`. In `copyStateFrom` the scalars have to be assigned first, because the live ranges come from the copied `window`, `extraLength`, `front` and `back`.

Both computers are meant to be prepared alike. I compare the sizes of `minimumGains`, `average1` and `extraDelay`, and I take `average2` and `minimumStamps` as sized to match. If those sizes differ, `sameStateAs` returns false and `copyStateFrom` returns without doing anything. That way nothing allocates on the audio thread and nothing writes past a buffer. The header comment should say this contract.

In the limiter, `reset` has to clear the shared flag. The per-sample loop takes the shared path, and `slowEnvelopes` reads `stage1[0]` for both channels while shared. The limiter also still needs the call that copies `stage1[0]` into `stage1[1]` while sharing, probably at the end of each block, so that unlinking on the next block starts both computers in step. I should confirm that this copy happens before the link drops below 1.0. Beyond the unlink test, it would be good to check that a fully linked run gives exactly the same output whether or not sharing kicks in.